When the installed program runs, its window does not identify itself the way the desktop entry expects, and it does not show the installed icon. Taskbars and docks then cannot match the window to its launcher, and a generic icon appears. The window should carry the "bandora-free" class and display the installed 64×64 icon.

The install test starts the installed program under Xvfb, finds its window with xdotool, captures it with import, and compares the capture against a locally rendered twin. That comparison checks the pixels but nothing about how the window presents itself to a window manager. The desktop entry and the icon are installed, but the running window probably sets neither a matching WM_CLASS nor _NET_WM_ICON. So desktop shells cannot tie the window to the launcher, and the icon is lost. The program side needs to set the class name and load the installed icon, most likely at startup and from the install path, so that it works from any directory.

For the test, I am reading the window's properties with xprop rather than trusting program internals. This checks what a real shell would actually see. xprop joins the list of required tools, so machines without it skip the test instead of failing. The test should pin down two things. The first is the exact WM_CLASS pair, both instance and class, as "bandora-free". The second is that xprop reports a 64×64 icon, which proves the installed icon was picked up and not a default one.